The portable build of the program is meant to start on any customer's Linux desktop. Today the tests only check that it needs nothing newer than glibc 2.34. Nothing stops the bootstrap binary from quietly depending on a shared library that some desktops lack or name differently. I want a test that fails whenever the portable program asks the machine for a library outside a short, well-known set.

The existing portable-program test reads the ELF file at BOOTSTRAP_PATH and checks that the highest GLIBC symbol version it needs is at most 2.34. It says nothing about which shared objects the binary lists as needed. A new link dependency could slip in unnoticed and only break on a customer's machine. The ELF reader apparently already returns the needed libraries alongside the version data, probably in a `libraries` member of ElfNeeds; I still need to confirm that. I'll check that list against an explicit allow-list. The list holds libc, libm, the x86-64 loader, zlib, GSSAPI krb5, SASL2 and p11-kit, which are stable across desktops for years. It also holds libstdc++ and libgcc_s, because the windows' module still pulls in wxWidgets, which needs them. A comment records why those two are there.

Matching exact names, version suffix included, is what matters, since a different soname is exactly the failure to catch. The check belongs only to portable builds, so without QUORIN_PORTABLE_BUILD it skips with a reason. An empty list almost certainly means the reader failed, so I assert it's non-empty. Each failing entry is reported by name, and std::set needs its include.